The layout controls in the watermarks view (tiled layout, anchor, margin versus X and Y position, layer) have their own test. It builds a fresh view, shows it and selects the first design, which repeats the setup of the test just before it for the same controls. The suite should check these controls within that existing walk through the controls, on the text design it already has selected, and keep exactly the same checks. This shortens the suite and puts all the "every choice is written to the design at once" coverage in one place.

Today `layoutControlsWriteTheDesign` creates its own `WatermarksView`, shows it, clicks row 0 and takes `selectedWatermark()` and `*view.controls()`. It then clicks "Tiled", "Bottom Right" and "Custom" by button text or accessible name, and checks that each choice reaches the design and shows or hides the matching labels. Last, it moves the Layer control down with a key press and expects `Layer::under`. The test above it already has a selected text design in `text` and the section in `controls` (a pointer). It changes the text colour through the `ColorWell` and then goes on to the type switch. The duplicate setup adds nothing.

I plan to move the body of the layout test into that test, right after the colour check and before the click on "Image". The order matters. At that point `text` is still a text design, which matches the row-0 design the old test used. After the type switch, and after `clickRow(view, 2)`, the selection and the visible controls are different, so the layout checks would no longer be testing the same thing. I keep the two small lambdas, `label` and `click`, because they keep each assertion on one line. They now go through `controls->` rather than a reference. I also drop the local `Snapshot` alias and spell out `WatermarkSnapshot` inside the one method, since an alias scoped to a single block no longer earns its place.

Folding the checks in also carries state across. The design is now tiled, anchored custom and layered under by the time the type switch runs. The later checks only look at `text->type()`, the "Select Image" button's visibility and `selectedType()`, so these settings should not disturb them. Still, I'd confirm that switching a tiled, custom-anchored design to image does not reset the layout or hide anything those checks rely on. The `click` lambda clicks every button whose text or accessible name matches. That was true before too, so behaviour is unchanged as long as the captions stay unique within the section.

Nothing outside this test class needs to change for this. The neighbouring test files get the same tidying: TIFF page tests merged into one, a hand-rolled PNG CRC replaced by the shared chunk helper, and a long `.arg` chain shortened. Those are independent of this move.

The merged test should pin down the same facts as before, in the same order. "Tiled" sets `Layout::tiled` and shows "Horizontal Gap". "Bottom Right" sets the anchor and swaps "X Position" for "Margin". "Custom" brings back "Y Position" and hides "Margin". A Down key on the Layer label's buddy writes `Layer::under`. After that, the existing type-switch assertions must still hold.